Loading a large xlsx today reads each sheet's rows only when that sheet's turn comes on the model's thread. The prefetch worker only inflates the part text ahead of time. It does none of the row parsing, so the main thread still carries all of it and big sheets load slowly. The wanted outcome is that the rows are parsed ahead of their turn, off the model's thread. The loaded cells and any errors must stay exactly as they are now.

At present ReadSheet walks the sheetData with ForEachPiece, cutting it into pieces of kPieceBytes. For each piece it tries the quick reader and falls back to pugixml. All of this happens on the model's thread, inside the part's turn. The worker reads parts' text ahead of their turn, so it can also run the quick reader over the leading pieces. To do that, I add a ScanRowsAhead declaration to this header, returning ScannedPieces. It must cut exactly where ReadSheet cuts: PieceEnd with the same prefix-qualified "row" and kPieceBytes. Each piece records from, cut and after_row, and ReadSheet takes it only if all three match, including loader.LastRow(). The first piece that does not match ends the run of pieces read ahead. Pieces read ahead are ignored when ctx.quick_rows is false.

Because of that matching, a wrong or partial scan falls back to the normal path instead of loading wrong rows. All errors, such as an XlsxProblem naming a cell, still come from ReadSheet in the part's turn. The scan never throws except on lack of memory. It stops when max_bytes is reached, when the quick reader declines a piece or finds more than max_cells cells, or when stop returns true. A declined piece is handed back to spare with its rows cleared, so the buffers can be reused; the header needs functional and memory for this. The test should read each sheet part three ways (general, quick, ahead) and expect the same reading and the same quick_pieces count for quick and ahead. It should also cover small byte and cell limits.